The game's sound has no volume control. Sound effects and the engine hum always play at the level they were recorded, so a player who finds the engine tiring or the effects too loud can only mute everything. Two separate volumes are wanted, one for effects and one for the engine, each running from silent to full in ten steps. Changing one must leave the other alone, and full volume must sound exactly as it does today.

Right now the mixer adds each voice's raw sample into a 32-bit sum. The engine hum is scaled only by its fade, as `engine_fade / ENGINE_FADE_SAMPLES`. The sum is then clamped to int16. Nothing outside the mixer can turn either source down. I'll give `sound_mixer_t` two integer volumes, `effects_volume` and `engine_volume`, that default to `SOUND_VOLUME_MAX`, so a mixer built as before keeps its current output. In `mixer_mix` I'll pass the effects volume into `add_voice` as a plain parameter. Each sample is multiplied by it and divided by the maximum before it reaches the sum. The engine term takes one more multiply and divide after the fade.

The scaling has to happen per source and before the clamp. Scaling the mixed sum can't keep the two volumes apart. Scaling the clips when they load would mean reloading them every time a setting moves. At volume 0, voices should still consume their clips and the hum should still advance `engine_at`, so that turning the volume back up resumes in step. The integer order matters: at full fade, dividing by `ENGINE_FADE_SAMPLES` first is exact, so the result is exact whole-step output.

The platform sound layer has to copy the volumes into the mixer under the audio device lock, because the audio thread reads them. A test should hold the engine at full fade, start one effect, and check the first mixed sample for several pairs of volumes, including 0 on each side and on both.